The test LogTimeStamp.SignalHandlerFormReusesTheLastStamp attaches a test output before raising SIGUSR1, so the handler's log call runs with an output attached. It should run with only the pre-output buffer active, so the handler allocates nothing. Both messages should still reach the output, with their records, once it is added.

Right now the test drains the pre-output buffer, creates a LogTestOutput, and registers it with Log_AddOutput. Only then does it log "before" and raise SIGUSR1, whose handler StampInHandler logs using the signal-handler form. With an output already attached, the handler's message goes straight to that output. The test output probably stores entries in a growing container, so the handler may allocate. That is not what a test about async-signal use should allow.

I'll keep the drain at the start, then log "before", install the handler, raise, and restore the old action. I'll create and add the output only after that, so both messages sit in the pre-output buffer while the handler runs. This rests on one assumption I still need to check: that Log_AddOutput replays buffered messages with their original records and stamps. The test should still expect two entries, and it should still check that the handler's entry reuses the last stamp taken by "before".